The first pass of team matching, the branch-and-bound search over squad compositions and single-player rosters level by level, is too slow on harder queues. These are queues with wide per-level allowances, whole-battle imbalance limits that bind, and many squads. Its bounds are loose, so it explores far too many rosters and can hit the tick timeout before it finishes. I want the search to prune much harder and finish on such queues. It must still pick exactly the solution an exhaustive search would pick, because the matching result must not change, only the time it takes.

Today `_processLevel` works from the top level down. For each composition it checks `restBound`, which uses `classReach` for this level and `reachAbove` for the levels above. `reachAbove` treats every level's reach as symmetric, a single magnitude the difference can move either way. `_processPlayers` then lists every single-player roster that passes the caps. After that, each roster gets a bound that again uses `reachAbove` as a symmetric allowance. Nothing is remembered between branches, so the same running totals reached by different paths lead to the same subtree being searched again. When the whole-battle limits are tight, the symmetric reach says a level can cancel a difference it can really only push one way, so hopeless branches survive.

I tighten this in three places. First, in `_step1` I compute each level's reach as an interval: the hull, over its fillable compositions, of where squads and `fillRange` can take each class difference, clamped to ±size. I sum these into `aboveLo` and `aboveHi`. `aboveCost` then charges the levels above the least move they must make, at `kUnitCost` per unit, plus the whole-battle term for what is left. It returns `kUnreachable` past the limit. This is valid only because `kUnitCost` never exceeds the whole-battle weight, so moving toward zero is always the cheaper choice. Caps only narrow as levels are fixed, so ranges computed under the open conditions stay valid for the whole search. I also let the intervals shrink the old symmetric `reach`.

Second, I bound each composition per class. The class difference can only end within its `fillRange`. `classBound` minimises a sum of convex pieces, so I only need to check the range ends and the points where a piece bends. I keep the per-class least values in a per-level `FillBound` and pass it into `_processPlayers`. That way the roster enumeration stops a branch as soon as its spent classes plus the least the remaining classes can cost reach the budget. Rosters dropped there are exactly the ones the roster loop would skip anyway, so results do not change.

Third, I add a memo per level for the cost of the levels still to search. Only class differences and the room left under the caps matter, and room beyond `placesLeft` can never bind, so the key caps it there. After a full subtree search, `bestPenalty - withLevel` is a lower bound for those totals from any entry point. I looked at tightening `restBound` alone instead, but it cannot catch repeated subtrees. The memo is only safe if the subtree really finished. A timeout therefore has to set `search.stopped`, and in that case I must not record anything. An unknown key returns 0, which is a valid lower bound. The memo clears per layout with a stamp, and resets every entry if the stamp wraps. When it reaches `kMaxEntries` it simply stops adding, since a bound it does not keep just goes unused. `search.path[level]` is now set only after the memo check.

For edge cases: a level with no fillable composition marks the search incomplete and zeroes its interval. `classBound` must handle a negative limit, lo greater than hi, and lo equal to hi. `fillRange` fails when the room is negative.

For testing, the randomized reference test against the exhaustive solver should gain extra rounds in the regime where these cuts matter most: wider level allowances, small whole-battle limits, and more squads. The search must still agree with the exhaustive result on every round.